The header comment for Pierce's sheath-helix relation is unclear: it writes Euler's constant as γ right beside γa, where γ means something else. It also never says which right sides the root finder accepts. Callers should see that the input must be positive and stay below the range where the functions overflow.

Today the comment gives the small-x form as 2x²(−ln(x/2) − γ). A reader takes that γ for the radial decay constant in γa, but it is Euler's constant. The source already uses 0.5772156649015329 in `sheathHelixRadialDecay`, so I write 0.5772 in both the header and that function's comment. The comment also covers only the root's behaviour, not its domain. `positive(rightSide)` enforces the lower bound. The upper bound comes from the Bessel products, which overflow past x = 700. Because the left side runs as x² far out, 700² puts the limit on the right side at about 4.9e5. Past that the call faults, so I document the limit rather than rescaling the functions.

The root search works in logarithms inside `newtonInBracket`. There a Newton step that stays inside an infinite bracket can still jump far. That could carry u into the overflow zone even when the root itself lies within range. So in the other file I clamp those steps to two units either side of u, the same distance the fallback already uses, and note this in that helper's comment. Tests should check that a right side just under 4.9e5 converges, that small and moderate values still converge to the same roots, and that zero or negative input is still rejected.